The on-screen keyboard can open right on top of the field it types into, so the user can't see the field or what they are typing. It should always sit on the screen, below the field when there is room, otherwise above it. When neither fits, it should still show the typed text together with the field's name, so typing is never blind.

Today the keyboard dialog just calls exec() and appears wherever it lands, and its layout holds only the keys. Nothing accounts for where the target field is, so a field low on a touch screen is easily hidden. I want the placement to be a pure function in the core keyboard header: it takes the screen rectangle, the target rectangle and the keyboard size, and returns the top-left point. Rectangle arithmetic can then be tested without a display. The window's place() only gathers the real geometry, including the frame or a title-bar estimate before the first showing, and moves itself. Computing inside the dialog from widget geometry would work, but it could only be tested with real windows.

The rule is: below the target plus a gap if it fits, else above it. If neither fits, the keyboard goes flush to the side with more room. x is clamped so the keyboard stays inside horizontally. y never goes above the screen top. In the last case the keyboard does cover the field, so an echo line showing the target's text under its caption makes up for it. The core exposes that text, empty without a target.

The test should pin exact points for below, above, a right-edge clamp and the neither-fits case against a 1024×768 screen with a 900×330 keyboard. It should check that every result lies inside the screen, and that the first three never intersect the target. It should also check that the echo text is empty without a target and follows key presses once one is set.